In the direct-save test that drops onto a folder, most data rows promise the same file name, "a". Only one row uses a name that is not valid UTF-8. Because of that, a file left behind by one row could probably make a later row pass or fail for the wrong reason. Non-UTF-8 names also get tested only in the plain "kept" case. I want every drag to promise a name of its own that is not UTF-8, so the rows stay independent and each scenario runs with such a name. The data table should also be easier to read.

Right now `dropOnAFolder_data` has a `name` column, with the source at /data/<name>.ps. Almost every row sets it to "a". The "kept" row uses "report", and only the "not UTF-8" row uses "caf\xe9". So "asked twice", "refused", "look hangs", "a file", "no such folder", the URI rows that expect "E", and "no direct save" all promise the same name. If an earlier row leaves a file with that name in the target folder, a later row could see it and pass or fail for the wrong reason. I'd have to check the rest of the test to be sure whether cleanup happens, but I'd rather not depend on it. The other gap is that the non-UTF-8 path is checked only once, in a row that succeeds, and never together with refusal, a hang, or a bad URI.

The fix is to stop taking the name from the data and build it inside `dropOnAFolder`. A function-level static counter, incremented on each call, gives names like "caf\xe9 1", "caf\xe9 2", and so on. Each drag then gets a unique name that is also not UTF-8. A static counter is better than using the row tag, because some tags are URIs such as "file:". Those would make poor file names, and the tag isn't needed for this anyway. The space in the name also exercises a character that has to be escaped in the URI.

The separate "not UTF-8" row becomes redundant, since every row is now not UTF-8, so I drop it. With one fewer column, each row spells out fewer arguments. I'll add a small local lambda that takes the tag, uri, mode, keep, hangs and answer and calls `QTest::newRow`. That way each row fits on one line, and the URI loop reuses it by passing the URI as both tag and uri. The expected answers stay as they are: "S" for kept and asked twice, "F" for refused, a hang, a file, or a missing folder, "E" for the three foreign or malformed URIs, and empty when there is no direct save.

I still need to check where `name` is used later in `dropOnAFolder`: building the source path, comparing the saved file, and any cleanup. All of those should now use the local name. The test should then confirm that each row works with its own non-UTF-8 name, that a success row actually leaves the file under that exact name, and that failing rows don't leave anything under their name.